Long messages with many fillers, links or prepositions are slow to parse. Each match costs a regex call that rechecks the UTF-8 of the rest of the text, so the work grows quadratically. Link and filler handling should run in linear time with unchanged results. The byte positions of links should also be available, not only their text.

Right now `_strip_fillers` runs a PCRE prefix pattern and `_find_links` calls `find_all` with `https?://\S+`. Inside `find_all`, every search makes PCRE2 re-validate the UTF-8 of the remaining subject. A message with tens of thousands of links therefore becomes quadratic, and the per-call overhead alone outweighs the scan. I'll change `find_all` to validate once and then pass `PCRE2_NO_UTF_CHECK` on each call. For fillers and links I'll drop the pattern and scan by hand. Links are found by looking for "h"/"H", folding ASCII case, accepting "http://" or "https://", and then reading code points until white space. The scan returns byte ranges through a new `_link_ranges` declared in the header, which needs `<utility>` for `std::pair`. A bare scheme with nothing after it gives no link.

`_find_links` keeps its old behaviour for invalid UTF-8: it returns nothing, just as the pattern never matched. The `_path_index` in the capture planner should drop its per-position vector and cache the last-scanned run instead. Tests should cover mixed-case schemes, a bare "https://", links next to multi-byte white space, invalid input, filler runs with ",", ":" and a filler without trailing space, and a long message of many links finishing fast.